The conversion benchmark still describes the binary-to-text case as including a copy of the result into the debug directory. Its labels say "Bin2TxtA, + debug copy" and the sizes line says "+ debug copy". Debug and log output are now switched off for these runs, so no debug copy is written any more. The header comment, the timing and processor-time labels, and the sizes line should describe what is actually measured: a plain binary-to-text conversion. Otherwise anyone reading the results will think the timings include extra file I/O that no longer happens.

The header comment says case (c) decodes every record into a 65-column row "plus the copy of the result into the debug directory that every binary-to-text conversion leaves". The wall-clock and processor-time tables label the toText and cpuText rows "binary to text (Bin2TxtA, + debug copy)". The sizes printf ends with "(+ debug copy)" after the text-written-back figure. All of that describes a side effect the run no longer has, because debug and log output are off. Someone comparing the Bin2TxtA median against the "binary read + split + write text-sized output" baseline would read any gap as partly caused by a second file write that isn't there.

So I'm rewriting the description to match reality rather than changing what is measured. In the comment I'll say (c) yields the 65-column row and that, with debug and log output off, no copy goes to the debug directory. Both PrintTimes labels become simply "binary to text (Bin2TxtA)". The sizes line drops the suffix and keeps the same format arguments, so the printf argument list stays as it is. The text-to-binary, tight and ratio labels don't mention a debug copy and stay as they are. The PrintRatio labels for binary to text already read without it.

Whatever actually turns debug and log output off lives elsewhere, probably in the benchmark's setup or the SDK configuration. I should check that it really is off for every timed round. If it is, backBytes should be the size of just the one output file, not output plus copy. It's worth a look that the code computing backBytes doesn't add in a debug-directory file. A quick check afterwards is that the debug directory stays empty after a run, and the printed labels no longer mention a copy.